When a new plugin instance shows its first frame, the full pre-pass program is only translated once the hour's cross-fade first needs it, which causes a hitch at that moment. The full program should be warmed up on the first frame, with the pass-schedule test still counting passes correctly.

The pass-schedule test reads each frame's PassCounts and infers the schedule from it. It assumes every pass is two primitives, so passes is primitives divided by 2. Samples should then equal passes times preArea plus the flood passes' extra area. The full pre program today is first drawn only when the cross-fade starts, so its translation cost lands mid-animation. I plan to have the first frame's pre pass also draw the full program once over a single texel, before the lean one. That way the program is compiled early and costs almost nothing. A one-texel draw seems better than a full-size draw, which would distort the sample counts and waste fill.

The extra draw is still two primitives and exactly one sample. So on frame 0 the test has to subtract one pass from the primitive-derived count and one sample before the flood arithmetic. On every later frame it subtracts nothing. The even-primitive assertion still holds. The test should then pin down that frame 0 carries exactly this one extra texel draw, and that the flood-pass counts per frame are unchanged. If the warm draw happened twice, or on a later frame, the whole-pass check or the flood count would fail.